Jobs run one unit at a time, and once a job starts in its terminal the main window says nothing more about it. Users want to choose how many files or gapless albums a job works on at once, in the Locations dialog. The main window should show a status line when a job starts and when it ends, and raise a desktop notification when the window is not active.

The main window presenter already reads the tool paths from the settings source when it builds a request. Now it also has to read a job count, and it has to report status through the view. This file is a test file, and its fakes must keep up with the interfaces. FakeMainWindow has to implement ShowJobStatus, IsActiveWindow and NotifyDesktop. The two that report things record what they were given into statusLines and notifications. An active flag, true by default, lets a test make the window look inactive. FakeSettings has to supply JobCount, with a jobs field that defaults to 1 so the existing tests keep the one-at-a-time behaviour.

I keep the fakes as simple recorders, not mocks with expectations, to match the existing messages and questions vectors. Tests should pin down the started text: singular "unit" when there is one unit, and the "up to N at once" clause only when both jobs and units exceed 1, capped at the unit count. They should check that a Stopped or Failed outcome produces no status line. They should also check that the count reaches request.jobs. Whether a notification appears only when the window is inactive depends on PollJobs, which still needs a look.